The case-directory test format has two gaps. A FIFO standing in for employee.dat or emptrans.dat is a bare named pipe with nobody at the other end, so a case cannot tell a program that properly refuses a FIFO from one that opens it, reads, and would hang once a writer shows up. Cases also cannot describe the check (dry) run: whether it runs under the same limits as the real run, what status it ends with when it foretells nothing, and what it prints to standard error. Case files should be able to state all of this.

Today CaseDir reads each case's keys and applies setups. For employee-fifo and trans-fifo it only calls ::mkfifo on the file. With no writer, an open for reading blocks, so the case mostly probes open behaviour rather than whether the program refuses a FIFO before it touches the contents. I want a writer already waiting on the FIFO and never released. Then an open for reading succeeds at once and a read never reaches end of file, so only a program that checks the file type first gets through. The other tools probably need the same care; empdump, for example, now opens with RecordFile::Check::kTypeFirst. I will keep the writer as an std::optional<FifoWriter> member of the case, emplaced during setup, so it lives as long as the case does. A local in the setup loop would close it too early. The header comment should say the writer is never released.

For the check run I am adding three keys. check-limited is a flag meaning the check runs under the same limits as the real run. check-status N stores an integer, and -1 means no expectation was given. check-stderr TEXT takes the rest of the line after the 13-character prefix "check-stderr " and unescapes it, the same way stderr text is read. Taking the rest of the line instead of the first word keeps the spaces in the message. The runner that uses these fields probably needs updating too, so that it runs the check with or without the limits and compares the status and stderr only when they are set.

Tests should show three things. A FIFO case finishes rather than hanging, and the program reports the file as unsuitable. A case with check-status set fails when the check run's status differs. The check stderr comparison keeps embedded spaces and escapes exactly.